A save that fails partway leaves a mix of new and old stores on disk. Today saveOrLoadGame tries every store and returns false if any of them failed, but the stores it did write stay changed and the player is never told. A failed save should keep the previous save whole. The player should also get a message saying why it failed: disk full, folder not writable, damaged data, or another disk error.

Right now saveOrLoadGame goes through the composite, state, game, team, table, inbox and transfer stores one at a time and ANDs the results into `every`. Each store's write stands alone. So when, say, the disk fills halfway, the early stores already hold the new game and the later ones the old, and that mixed set loads as a save that never existed. The fix is to make the whole pass one record-store transaction. I commit it only when every store succeeded and roll it back otherwise, and a failed commit also counts as failure. I keep trying every store so a load still reads everything it can. Bailing on the first failure might look simpler, but it would change how loads behave.

The player needs to hear about it. On a save I set `saveProblem` in the statics from the record store's last problem kind, and clear it on success. I add a fixed English text per kind, since the game's texts have no such message. resetDataSets, createRecordStores and the new-game record step probably want the same all-or-nothing grouping. Tests should inject write failures and check that the previous save survives byte for byte and that the problem is reported. They should also check that savedGameBytes writes nothing at all.